The JSON container code works out what each object a read makes costs, and the most keys a shared key list may have, in two places: the reader and the copy that drops nulls. The two copies can drift apart, and then the same object is charged differently depending on who made it. The header notes are also out of date: they say only the reader makes these containers, and they promise that a large block is always handed over without a copy. One shared definition and accurate notes are wanted.

Today the reader file defines its own `madeCost` template, which takes an optional extra byte count, and its own `SharedKeysUpTo` of 64. `JSONWithoutNulls` has a second `madeCost` with no extra parameter and a second `SharedKeysUpTo` of 64 in an anonymous namespace. Both compute `JSONBlock<Id>::allocatedBytes(sizeof(T) + 16)`, meaning the object plus make_shared's counts, rounded the way the allocator hands it out. I'll move a single version into this header beside `JSONBlock`, since that is where `allocatedBytes` lives. I'll give it the reader's optional `extra` so that it serves both callers, and call it `jsonMadeCost` so it can't clash with names in either file. The key limit goes here as `JSONSharedKeysUpTo` together with its comment. Both files then drop their local copies and call these. The values stay the same, so what gets charged should not change.

The header's comments need fixing too. The opening note should say that `JSONWithoutNulls` makes these containers as well as the reader. The `JSONBlock` note should say the block is handed over without a copy only when the container holds no other kind of value alongside it, which matches the reader's own note that this happens only when its values are all held in place or all objects.

While I'm in `JSONBlock`, `moveInto` and `release` repeat work the class's `moveTo` and `free` helpers already do. I'll have `moveInto` call `moveTo(grown)` and then `std::destroy_n(data_, size_)`. Moving every element first and destroying them afterwards leaves the same end state as the old loop that did both per element. `release` keeps its null check and hands off to `free` with the byte size and the mapped flag. Tests should check that the charges for reads and for null-stripped copies are unchanged, that key lists are shared up to exactly 64 keys and not beyond, and that blocks that grow past the mapped threshold keep their values.